The report-writing helpers (OutputChannel, kRule80, WritePlotRecord, fmt, TrimRight, WriteAdaptiveNumber and the like) currently sit loose in the top-level trevasc namespace, where they are mixed in with solver and soil code. They should be grouped under a dedicated report namespace so that report output is clearly separated from the rest of the code. Every module that writes reports, such as the p-y curve depth output, has to keep building and behaving the same.

Right now this p-y depth-output file refers to OutputChannel, kRule80, WritePlotRecord and fmt::I0 without qualification. That works because they are found in the enclosing trevasc namespace. Once these report facilities move into trevasc::report, each use has to name its namespace. StopOnDepthAboveGround loops over the report and messages channels as OutputChannel pointers and writes the Line 7 plot record. WritePyCurvesAtDepths binds a local report reference and draws the rule lines. Both need updating.

fmt::I0 appears many times, so rather than spelling out report::fmt each time I'll add a namespace alias, fmt = report::fmt, at trevasc scope in this file. The other report modules handle it the same way, and section also adds using report::AdaptiveNumber. The other names are few here, so I'll qualify them directly and avoid a blanket using-directive that would undo the separation.

There is one subtlety. The local variable named report shadows the namespace inside WritePyCurvesAtDepths. In the statement declaring it, the name still refers to the namespace. After that, report::kRule80 should still resolve, because the name before :: is looked up only among namespaces, types and templates, so the variable is skipped. I still want the compiler to confirm this.

Nothing about the behaviour should change. The Error 23 text, the code passed to StopOnQuietError(ctx, 123), and the plot record contents all stay the same. A golden-output comparison of the report and plot files before and after the move is the right check.